The command-line search shows times without the main window, but it reads the UseUTC and UseGMT preferences with its own code. That reading can disagree with the window's, for example by swapping the two settings. Search output should follow exactly the same clock and Greenwich-time settings as the main window.

Today CMainFrame::InitialShow sets m_flags.useGmt and m_flags.use24HourClock from kSection, checking whether each string contains "yes". The search command has its own profileSays helper. It reads a hard-coded "Settings" section and builds DisplayFlags by position, passing UseUTC first and UseGMT second. If useGmt is the first member, as the window's field order suggests, the two flags are probably swapped there. I also need to confirm that kSection really is "Settings". Because two copies of the same rule have already drifted, I want a single reader.

I will make one static reader on CMainFrame that takes only a Profile, so code without a window can call it. InitialShow will assign its result to m_flags. I still need to check whether DisplayFlags holds other members that this whole assignment would now reset. In the search code I will drop profileSays, include CMainFrame.h and call the new reader. A test should set only UseGMT to "yes" and check that search shows Greenwich time on a 12-hour clock. It should also set only UseUTC and check the reverse.